Text that is already in LMBCS sometimes has to be shortened to fit a fixed byte capacity, such as an item or buffer limit. Today the only way to cut at a character boundary is to convert, and a plain byte cut can leave half of a multi-byte character at the end, which then decodes to garbage. I want a call that takes LMBCS text and a capacity and returns the longest length that fits without splitting a character. ASCII text should cut exactly at the capacity. A test should cover a multi-byte character next to the limit.

The translation layer can already convert between LMBCS, UTF-8 and UTF-16. The existing test OutputIsCutAtTheCapacityOnACharacterBoundary checks that conversion output is cut cleanly at its capacity. Nothing answers the simpler question for text that is already LMBCS: where can I cut it? Converting just to measure would be wasteful and would not give back a byte offset in the source. So I am adding LmbcsCutLength(lmbcs, cap) next to IsPlainAscii in the header. It returns the largest length at or below cap that falls on a character boundary.

The fast paths come first. If the text already fits, the answer is its full size. If the bytes up to and including the one after the cut are all plain ASCII, cap itself is a boundary, and no converter is needed. Otherwise I walk the text one character at a time with ucnv_getNextUChar on the shared converter from Lmbcs(). I record the end offset of each whole character and stop once the next end would pass cap or the decoder reports a failure. I could decode LMBCS group and lead bytes by hand, but ICU already knows the format, and reusing it keeps one source of truth. Because the converter is shared, I reset it before and after the walk so no state leaks into later calls. If the converter cannot be obtained, I return 0, which cuts off everything rather than risking a split.

The test builds 'a', one CJK character and 'b', converts it with Utf8ToLmbcs, and asserts the result is longer than three bytes, so the CJK part really spans several bytes. Since 'b' is the single last byte, the CJK character ends at size minus one. The test pins down several cases. A cap of 100 returns the full size. A cap of 1 returns 1. Every cap from 1 up to just below the CJK end still returns 1, because the character must never be partly included. A cap exactly at the CJK end returns that end. Finally, "abcdef" with a cap of 3 returns 3 through the ASCII path. I put this test in its own namespace block after the existing tests.

While I am in these files, I am also rewrapping the over-long lines to the column limit: the ucnv_toUChars and u_strToUTF8WithSub calls, the Utf16ToLmbcs calls, and the split string literals and the nested Translate assertion in the tests. This only changes formatting, not behaviour.